The dictionary-loader test for a bad frequency on a later line uses "c  ", a word followed only by blanks. That case is ambiguous and may stop reporting the bad-frequency message. It should use a line whose only fault is the empty frequency, so the check stays reliable.

The parameterised cases feed a small dictionary text to the loader and expect a message that starts with kFreq, then gives the line number and the raw line. The last case has two good lines and then "c  ", with an empty frequency and nothing after it. It asks for "3, line:c  ". A line that is only a word plus blanks could just as well count as a missing field or be trimmed before parsing. Either way it would not clearly test the empty-frequency path. I'll give the line a tag and a trailing blank, "c  x ", so the frequency field is clearly empty.

The expected text becomes "3, line:c  x ". It still pins the line count after two good lines and checks that the quoted line keeps its inner double blank and trailing space. The other cases, such as "a  y" on line 1, stay as they are. A related test that substitutes PATH now handles expected records that lack that marker, which probably goes with this tightening of the expectations.